Taking screenshots of the windows (the screenshot-folder run) currently logs in through the person's real setup. The login reads and writes the remembered unit and user, the local databases and the system keyring, so making pictures can leave the person's own remembered login and stored password changed. Screenshot runs should work in a throwaway place of their own, starting from a copy of the configuration with the service and demonstration account. They should keep any remembered password only in memory for that run. Normal runs keep using the system keyring as before.

Today TShellProgram::TObjects owns a TKeychainVault by value and passes its address into TProgramServices as the password vault. Every shell therefore talks to the system keyring. The screenshot path in TProgram::Run builds the same TShellProgram from the real m_localConfig, so a "记住密码" login during the pictures writes into the person's keyring. The separate data root can be handled on the TProgram side with a temporary directory and a copied cfg.ini. The keyring, though, is chosen inside this file, so the choice has to reach TObjects.

Rather than have TObjects guess from the config, I'll let the caller say which memory to use. The header gets a TPasswordMemory enum with Keyring and ThisRunOnly values, and the constructor takes it with Keyring as the default, so existing callers keep working unchanged. TObjects then holds a std::unique_ptr<TPasswordVault> and makes either a TKeychainVault or a TRunVault before the shell objects are built. TProgramServices gets vault.get() instead of the address of a member. This relies on TPasswordVault being the common base that TProgramServices already accepts, which is probably the case since TKeychainVault already derives from it.

Member order matters for teardown. vault is declared before shell and mainForm, so it outlives the windows that may still have reads in flight. That holds as long as I keep the declaration where the old by-value member sat. TRunVault answers reads through a queued call, as the keychain job does, so the login form's callback stays asynchronous either way. A test should pin down three things: ThisRunOnly never touches the keyring, a password written then read within one run comes back, and the default constructor still picks the keyring. I'll also tidy the include order, moving curuserinfo.h into place among the service headers.